Exporting a recording is slower than it should be, and most noticeably so when nodes are only being counted. Every piece is decoded together with each node's byte offset, even when the output never uses those offsets. Counting should skip that work and memory use should stay modest, while node counts stay exactly the same.

Right now `work()` always calls `decoder.DecodeWithStarts`, passing `!job->partEnd`, and fills the `starts` array whatever `format_` is. When `format_` is zero the nodes are only counted, so the offsets are computed and then thrown away. I'm adding a const helper next to `writeOldest` for that case. It calls `Decode` for a piece that ends a part and `DecodePiece` otherwise, which keeps the same end-of-part distinction that the `partEnd` flag carries today. That way a trailing incomplete node at a piece boundary is handled the same as before. The CSV path keeps `DecodeWithStarts`, because `time_s` depends on the offsets.

I'm also shrinking `kPieceBytes` from 128 KiB to 64 KiB and `kPiecesInFlight` from 6 to 5. The next archive entry is now inflated on its own thread while the current one decodes, so the buffered bytes per piece probably matter more. A test should check that counts are identical with and without offsets, across entries that split nodes over piece and part boundaries.